The shared page helpers, meant for what several pages build and do alike, still carry the green look of the first page's install button. That look belongs to one page only. It should leave the shared helpers so they hold only truly shared pieces.

Today `InstallButtonStyles` fills a `WidgetStyleSet` from a small table of four looks, normal, hover, pressed and disabled. Each look has its own fill and text colours, and every state gets corner radius 2 and centred horizontal and vertical alignment. The header itself calls it "the first page's install button". That sits badly under a file comment that promises only what several pages share. So I drop the definition, its declaration and the mention of "the green look of the pages' main button" in the header's opening comment. That leaves layouts, the close button and `StartInstalledProduct`.

The risk is a remaining caller. Before removing it I need to search the project for `InstallButtonStyles`. Any page that still uses it must build those styles itself, or the build breaks. If the first page still wants the same colours, radius and alignment, its own code should reproduce them exactly. No new test is needed for a removal. A clean build and the existing widget tests passing are enough to show nothing still depends on it.